The header for the startup row declares two widgets. One is the row itself. The other is the text block that paints the name with its tags, the description and the meta line, and is read as one accessible element. That text block is a self-contained widget, but it has no header of its own. Anything that wants it, including tests, has to pull in the whole row and everything the row depends on. The text widget should be available on its own, with no change to how it renders or behaves.

Right now StartupRowText is declared in the same header as the row, ahead of the row class. It carries its own layout constants (kNamePx, kTagGap, kLineGap, kMetaTop), height-for-width sizing, and accessibility overrides that report a StaticText role and hide its children. It depends on MetaLine, Paragraph and StartupTags, and this header includes all three only to serve it. The row itself needs only a forward reference to StartupRowText, or at most its full type. So the dependency is incidental: every user of the row header compiles those text-view headers just because the two classes share a file.

I'll move the declaration word for word into its own header, startup/views/StartupRowText.h, in the same velmo::startup namespace. The row header then includes that file in place of MetaLine.h, Paragraph.h and StartupTags.h. I'm including the new header rather than forward-declaring, because the row probably holds or returns the text widget in ways that need the complete type, and an include keeps existing callers compiling.

Other things need changing too. The member definitions probably live in the row's .cpp and should move to a matching StartupRowText.cpp. The build file has to list the new sources. Any file that counted on this header pulling in MetaLine, Paragraph or CapsuleTag indirectly now needs its own include, and I still need to check for those. Behaviour should not change at all. A test only has to include the new header by itself, build a StartupRowText, and check heightForWidth, tags(), and the accessible name and role, which confirms the header is self-sufficient.